Start-up is slower than it needs to be. The program builds the quest editor before the main window is first shown, although the first frame never displays it, so the user waits for a window they have not asked for. The quest editor should appear only after the main window's first frame is painted. Anything that needs it sooner, such as a quest file given on the command line, printing, recovery or the quit prompt, must still find it ready. The window icon must keep matching, size for size, the pictures the package installs.

Right now Program holds QuestEditor as a plain member, built in the constructor right after mainWindow. So every start pays for it before the first frame, and the startup bench measures it as its own step. The fix is to stop building it eagerly. Program will own it through a unique_ptr and expose questEditor(), which builds it on first call. It also gets scheduled after the first paint, so it is normally ready by the time the user reaches for it.

Every place that reached program.questEditor as a member has to call the accessor instead. In this test file that covers the icon check, the accessibility names and the open-folder checks. In Program itself, the printing and preview wiring moves into the accessor. The lambdas capture the editor pointer, not this, so they do not depend on the Program. The quit guard has to skip the prompt when no editor exists yet, because there can be no unsaved quest text without one. Calling it there would build an editor just to ask it nothing. RecoverySession can no longer take a reference at construction. It gets a getter, and a trackQuest call runs whichever of the two is made second. Destruction also needs care. Once the editor is lazy, a late callback could rebuild it. So the destructor clears the main window's editor hook and quit guard, drops the recovery session first, and only then drops the editor.

The icon is a separate part of this. The application icon will be read from BMP resources through the BMP codec, with the alpha reinterpreted, rather than from PNG files. The existing test only checks that each size exists. A codec could decode with the wrong channel order or lose the alpha and still pass that. So for each size from 16 to 256, I compare the icon's pixmap at scale 1.0 pixel for pixel against the installed PNG under packaging/icons, using samePixels from the test helpers. I pass the PNG through a QPixmap so both sides end up in the same format.

For the lazy editor I want a test with two parts. First, a fresh Program has no editor, asking the main window for one builds it, and the editor then exists. Second, showing the main window and waiting for it to be exposed leads, within a QTRY, to the editor existing without anyone asking for it. The window-icon cacheKey check still has to cover the editor once it is built through the accessor.